Copying or cutting nodes twice can leave stale cut/copy marks. Today the old marks come off only when the earlier clipboard object is released. If another program still holds that object, the nodes it covered keep showing as cut or copied after new data has taken its place. Only the nodes in the current clipboard data should be marked.

Separately, writing the native node data to a stream treats a short write as success. A reader could then get a truncated stream with no error reported. Such a write should fail instead.

In PutNodesOnClipboard I set the new data object on the OLE clipboard and then record it in clipboardData_. The current code assumes that replacing our earlier data releases it, and that the release takes its marks off the nodes through ClipboardDataReleased. That assumption fails whenever another holder keeps a reference: the release never comes, and the old nsCutOrCopy marks stay beside the new ones. The fix is to call ClipboardDataReleased(clipboardData_) myself, right after SetOleClipboard succeeds and before I reassign clipboardData_. I also drop the comment that states the wrong assumption. FlushClipboard gets the same treatment. If the object is released later anyway, ClipboardDataReleased probably has to tolerate being called for an object it has already dealt with, or one that is no longer current; I need to check that. A test should copy, keep an extra reference to the first data object, copy a different selection, and check that only the second selection carries marks.

In RenderNativeData the stream branch calls stream->Write, ignores the written count, and casts the size to ULONG. I'll route it through WriteToStream from gui/DataFormats.h. That helper writes in ULONG-sized pieces, passes on a failed write's error, and returns STG_E_MEDIUMFULL on a short write. Any failure still releases the stream and returns E_FAIL. Its test pins down full, short, empty and failing writes.